The headers that turn app state into page records (find_job, job_action_ring, rings, slice_views, pick_racers, state_records) live under "views", and the locked state struct is called AppInner. Neither name says what the thing is. Callers and tests should use clearer names.

Today this test file includes "views/find_job.hpp" and reaches into the shared state through with_inner with lambdas typed on AppInner. It does that in make_current, and again per row in VerbsBySituation to set or clear the project. The struct is really the wheel's session data: project, capture, agent table, wheel config, summoned_at, alert. The "views" folder holds code that builds records for pages, not views. I am renaming the folder to page_records and the struct to WheelSession, and I am not adding aliases to keep the old names. So every include and every lambda parameter has to follow: pelk_action, launch, rings, the state_records source that moves, and the other command and view tests.

This is purely mechanical. Behaviour should not change, and the existing tests are the check. VerbsBySituation should still give the same close, stay or push answers with and without a project. I will probably still grep for any AppInner or "views/" users left behind.